The upload form's view model reaches past the service layer. To publish a single track it holds the raw backend client and calls the free track-publishing routine directly, while albums go through the albums service. The form therefore needs two unrelated collaborators for one concern, publishing. Its constructor asks for the backend client, auth, albums service and catalog service, and every test has to build and pass all of them. The goal is for the form to depend on one upload-facing collaborator that publishes both tracks and albums, with publishing behaviour unchanged.

Right now UploadViewModel keeps a `backend::BackendClient *m_client` and an `AlbumsService *m_albumsService`. publishTrack guards on `m_client` and calls `kestro::publishTrack(*m_client, ...)`. publishAlbum guards on `m_albumsService` and calls `createAlbum`. setEnvironment takes `supabase()` and `albumsService()` from the environment and treats a non-null `m_client` as meaning "already configured". So the view model knows about the transport layer and about the albums service's API, and the two publish paths are gated by different pointers.

What I want is a single `UploadService` that owns both operations: `publishTrack(publication, rowFields, token)` and `publishAlbum(...)`, taking the same arguments `createAlbum` takes today. The view model then holds one `const UploadService *m_upload` and stops including the albums service header. I considered giving the view model the albums service alone and moving track publishing into it. Tracks aren't albums, though, and the free `publishTrack` already sits under services/upload next to TrackPublishing, so an upload service that wraps the client and the albums service fits there naturally. I'm holding it by const pointer and reference because publishing shouldn't need to mutate the service's own state. I need to check that the wrapped calls can actually be const, meaning the service holds references to the client and the albums service and doesn't store them by value.

The constructor becomes `(const UploadService &, AuthViewModel &, CatalogService &, QObject *)`. The catalog service stays because the library picker still needs it. In setEnvironment, the "already configured" check switches to `m_upload`, and the environment must expose an `uploadService()` accessor. That accessor and the service's construction in the environment are the other pieces to add. The header's forward declarations shrink: `backend::BackendClient` and `AlbumsService` go, `UploadService` comes in.

For edge cases, both publish paths should now return nullopt when no service has been given, which is consistent and no stricter than before. The album path still dereferences `m_auth->profileID()` and `m_creationOrigin` exactly as before, and I'm not changing that. Wrapping in `m_lifetime` and `holding(files(), ...)` stays the same, so cancellation and file-lifetime behaviour should not move. The error message text for a duplicate track comes from the underlying publish, so the duplicate-audio test should still see the same Japanese string.

Lifetime matters in the tests. The view model keeps a raw pointer to the service, and the service probably references the albums service and the client. So in fixtures the upload service has to be destroyed after the view model and before the albums service it wraps. The cleanup order should reset `m_vm`, then `m_upload`, then `m_albums`.

The tests should cover both paths through the new service. The library picker still loads the demo tracks. A track published offline comes back from the catalog with its title and an audio URL. Publishing the same audio a second time is refused with the existing message. The album tests build the service from the client and albums service and should keep passing unchanged, which confirms the album path is delegated faithfully.